A test that sets a dead-key keyboard layout on its own virtual X display with setxkbmap loses that layout. The setxkbmap client exits, and the display then falls back to its default keymap. The layout a client sets on the test display should stay in place after that client ends, so the dead-key typing tests run on the intended keyboard.

VirtualDisplay starts Xvfb with -displayfd 1, so the server reports its display number once it accepts clients. It also passes -nolisten tcp and a single 1024x768x24 screen. An X server resets its state when its last client disconnects. The new look-up question test calls setxkbmap for the US international layout before it starts the program. Nothing else is connected at that moment, so when setxkbmap exits the server probably resets and drops the layout. The program would then start under the default keymap.

The simplest fix is -noreset on the server command line, which keeps the server's state across client exits. The other option is to hold a dummy client connection open for the display's lifetime, which is extra machinery for the same result. Other tests using this display should be unaffected, because each gets a fresh server. A test should confirm that a dead-key sequence typed after setxkbmap exits produces the composed letter in what gets stored.